Redacting the strings of many records spends more time than it should. The same short keys, names and paths are scanned again every time they appear, even when they were already found to hold nothing to redact. The vector scan finishes each text's tail more slowly than its full blocks. The any-text pass also stops at places where only the credential or header rules could begin. Redaction should give the same results with less work. The open-block flag should also come back false for strings too short to redact, not be left unset.

Today `start_masks_avx512` loads the twelve lookup tables and two broadcast constants, then computes one 64-bit start mask per full block. `for_each_start` uses those masks for whole blocks, and whatever is left goes through the byte-at-a-time path. On the redaction side, `redacted_str` narrows the string and runs `find_spans` over every string of seven or more characters, every time. `any_text_spans` keeps its own copy of that same loop. Both hand every start position at or past `resume` to `rules.any_text`, including positions that only the digest's credential words or line header could start.

I want the tail done with vector work as well. To do that, I first move the per-block arithmetic into a helper `avx512_mask` that takes a table bundle and the x, y and z vectors, with `avx512_tables` building the bundle. The full-block loop then becomes a call to it, and `end_mask_avx512` can share it too. The tail function uses masked zeroing loads, so it never reads past the end of the text. Bytes past the end come in as zero, which matches what the scalar `at` returns there. A zero starts no rule and ends one the way the end of the text does. I will check the small cases. When `rest` is 1, y and z are simply zero. When `rest` is 2, z is zero. When `rest` is 64 or more, `first` gives a full mask instead of shifting by 64. The result is ANDed with `first(rest)`, so no position past the end is reported. In the header, `for_each_start` loops over the rest 64 at a time for avx512 and then returns. `detail::end_mask` dispatches to the avx512 version and returns 0 when there is no vector build; it is only ever called when avx512 is in use.

Next I merge the two `find_spans` loops into one, which `any_text_spans` and `redacted_str` both call. The merged loop adds a check against `kAnyTextBits`, which is bits 8 to 15 plus "Bearer ". Starts that only the credential or header rules allow are skipped before `any_text` is called. This is probably just saved work rather than a change in output, since no any-text rule starts at those positions. Still, a test should confirm that the spans come out the same.

For repeated strings I add a small process-wide cache of clean texts. It is keyed by object address, direct-mapped over 4096 slots, and each entry holds a reference. Holding the reference matters: the cached object cannot be freed while it sits in the table, so its address cannot be reused by a different text, and a str never changes. I only cache exact str objects of up to `kCachedLength` characters, because those are the shared keys and names where repeats pay off. I also cache only when there are no spans and no open block, because a hit returns early and the caller still needs the correct flag. A collision just evicts the old entry, and `add` drops that entry's reference only after storing the new one. All of this runs with the GIL held. The table is never freed on purpose.

While I am in `redacted_str`, I set `*open_block = false` at the top. That way the early return for strings under seven characters, and the new cache-hit return, both leave the flag set to a known value.

Tests should check several things. Start positions from `for_each_start` should match the scalar path for text lengths around block edges, from 1 up past 64. Spans from `any_text_spans` should be unchanged for texts containing credential words and headers. A short string must report `open_block` as false. Redacting the same str object twice must give the same result. A str subclass and a string longer than 256 characters must still be scanned each time.